The benchmark that exercises `ScaleDivision` with a logarithmic scale still refers to the logarithmic scale through the plotting namespace. The scale types now live under `veltrane::scales`, so the benchmark no longer builds. It needs to compile and measure the same logarithmic division work as before.

`BM_ScaleDivisionLog` builds a `vp::ScaleDivision` over 20 to 20000 and calls `setScale(vp::Logarithmic)`. It then flips the upper bound between 20000 and 20001 each iteration so the division is rebuilt every time. The logarithmic scale has moved out of `veltrane::plotting`, apparently into a `veltrane::scales` namespace with its own header, `scales/logarithmic_scale.h`. `vp::Logarithmic` is therefore probably no longer declared, and this file fails to compile. The fix is to include the new header and name the scale as `veltrane::scales::Logarithmic`.

I could re-export the name into `veltrane::plotting` with a using-declaration, but then the old spelling would live on and hide where the type now belongs. The test that sets up a logarithmic frequency axis is being changed the same way, so I'll keep this file consistent with it. The benchmark's range, its flip logic and what it measures stay as they are. That keeps timings comparable with earlier runs. The real check is that the target builds and the benchmark still runs with a logarithmic division.